Choosing another bank on the service page currently overwrites the decoded recording's own service texts, and the reports rebuild the main window's fields from the decoded data by control name. Nothing holds "what the pages show now" as one piece. I want that state kept apart from the decoded recording. A bank command should change only the shown service fields, and operator texts should stay. Clearing should restore the window's defaults, and a failed bank read should leave everything as it was. Reports and pages then print exactly what the user sees.

Today a bank command goes through `showSingleBank(path, bank, document)`, which writes the bank's `ServicePageTexts` straight into `document->service.texts`. The old test checks this. After showing bank 1, the document's own crane number becomes "777", its working cycles become "40" and its program version becomes "0.0". On the report side, `shownTexts` rebuilds a `ControlTexts` from the document, keyed by control names such as "Edit_NKr" and "Label_MaxM" and carrying visibility flags. The reports then read those names back. So the document stands in for the screen twice, and a bank command corrupts the decoded data that other pages still rely on.

The root cause is that nothing owns the shown state. The tempting fix is to keep mutating the document, as the existing helper does. That mixes decoded data with transient display choices, and clearing has to guess which fields to reset. Instead I give a session object the document, the file name, the shown bank, a loaded mark and a `ShownTexts` value. It emits signals so the window can follow. `open` clears, sets the file name and loads. `load` fills the shown texts from the document and only then passes each notice to the sink. `showBank` replaces only `texts_.service` with what `readSingleBank` returns.

The edge cases the test must pin down:
- Before any open, the shown texts already hold defaults: the crane model reads "Неизвестно".
- After opening, the shown bank follows the document's selected bank, 0 here. The operator name comes from the operator block, and the first working cycle is "50".
- After `showBank(1)`, the crane number is "777", the working cycle is "40" and the program version is "0.0". The operator name "Петров" survives, and the document's decoded crane number stays "0".
- When the file is gone, `showBank` fails and the shown bank stays 1.
- `load` fails without calling the sink at all, so the sink is a `FAIL()`.

Clearing has its own rules. The loaded mark is deliberately not reset, and the file name is kept. The texts return to "0000000", "1", "Неизвестно" and "U1", and the shown frame returns to "0". The document's recorder version drops to 0. The normative characteristic number is not among the defaults the clearing restores, so it keeps the value it had before. The test asserts exactly that. Those defaults are probably set in `ShownTexts::clear`, which I still need to confirm against the window's initial values.

Beyond the tests, the report code has to take `ShownTexts` instead of `ControlTexts`:
- `printReports` builds one from the document and sets `shownFrame` from the frame number.
- `buildReport` takes the shown texts, the document and the range as separate arguments.
- `informationCard` reads `service.recorderNumber` and the operator block directly.
- `overloadLines` works from the `OverloadSummary`. It uses the last overload when it is non-empty or when a largest exists, and otherwise falls back to the "Перегрузок более 125% не было." line.
- `kLoadRows` loses its edit-name suffixes and is sized by `kLoadRangeCount`.

Other callers of `showSingleBank` or `ControlTexts` probably exist in the window code and need a look.

In this test file I replace the bank-command test with one about the session. I include `RecorderSession.h`, move `OpenRecording.h` to the top, and rewrite the fixture to write an operator block and the file itself rather than go through `open(b)`. The reflow of the long `EXPECT_EQ` in the ordering test is only formatting; its expected strings do not change.